The main menu offers things that don't work or no longer belong in the game. "View Paytable" does nothing when picked, and the Owner menu has a "Generate Feature" item that does nothing either. There are also entries for game history, roulette statistics, a top-ten high-score view, fastbars, an Internet menu for sending scores, a high-score "H" bar item and a Game Manager. Please trim the menu so that every item a player can pick does something real. "View Paytable" should open the paytable. The bank balance caption stays on the bar, but it should not pretend to open anything.

Right now the MenuCommand enum carries a long tail of commands. GameHistory and Bank both send RunMenuCommand to the statistics console. RouletteStatistics opens the roulette page, TopTen opens the high-score screen, and SendScores and NewHighScore send scores. There are also GameManager and Fastbars. "View Paytable" and "Generate Feature" are wired to None, the same command separators use, so picking them silently does nothing. MainMenu also holds an optional TGameOptions pointer set through SetOptions to mirror option settings on items, plus a high_score_item_ flag that adds the "H" bar entry.

I'm cutting the dead entries outright instead of hiding them behind flags. The flag approach is what high_score_item_ already does, and it only keeps unreachable paths alive. I'll add a ViewPaytable command that calls the existing ShowPaytable on GameCommands. I'll also give the bar's bank caption a command of its own, BankBalance. It reaches the same no-op break as None, but the two meanings stay apart, so the drawing code can show the bank item disabled instead of as a live item that does nothing. With high scores, fastbars and game history gone, the menu has no more use for the options object, so SetOptions, options_ and the game_options include can go. The Internet menu disappears, which shifts the Help and Owner menus' indices. The header comment should stop mentioning "H".

Other code still needs a look. Any caller of SetOptions or ShowHighScoreItem will break. GameProgram's mouse and menu-screen handlers still route high-score and statistics clicks, so they should be checked at the same time. The tests need their expected caption lists updated: the top bar without "&Internet" or "H", the shorter Options menu, and the trimmed Owner menu. The key test collects every non-separator item plus any item-less bar entry. It should check that each one issues a distinct request, and that only the bank balance is left inert and shown disabled.